The average in the expense search statistics rounds half-cents to even. It should round them away from zero, so that 2.5 cents becomes 3 and −2.5 becomes −3. Merging one category into another also leaves several follow-up rows of the merged category in the same month. Each month should keep a single row with the amounts added together, and the current month's row should be taken again from the category's planning.

Today `SearchStatistics::average()` does its own 128-bit division with halves-to-even. I plan to let it scale `total` to cents by one over `count`, if that helper rounds halves away from zero, and to update the header comment to match. A test should cover 1.5, 2.5 and −2.5 cents.

On a merge, `renameCategory` rewrites the follow-up rows, but a month can then hold two rows of the surviving category. The existing test counted two rows for Rent. Month names may differ in letter case, so rows should group by year and by month compared case-insensitively. The first row keeps the sums, and a column stays Null only where every row had Null, which SQL `sum` gives. For the current month, I replace the row with the planning values, but only if such a row existed. The header needs `MonthYear` from the dates header. The new parameter defaults to `std::nullopt` so other callers keep compiling. The form's rename call should pass today's month. A test should pin the exact rows after a merge.